The trigger's behaviour is spread over the receive handler, the log recorder and the capture. Each of them sets the trigger state. Each also shows or hides the capture indicator, and some start or stop the run. This makes it hard to see what happens on Start, on Stop, when the trigger fires, when a capture file cannot be opened, or when the row layout changes mid-capture. It is also easy for the indicator to drift from the state. The trigger's state and its transitions should have one owner, and the indicator should follow that state. What users see should not change.

Today `ReceiveHandler` holds a `TriggerEvaluator`, a `TriggerCapture` and a `m_triggerSettingsApplied` flag, and it wires the capture into the recorder with `setCaptureRows`. On `startRun` it either opens the log and marks the recorder `Untriggered`, or applies the settings once and arms. On every handled line it tests the evaluator while armed, fires `triggerFired`, sets `Capturing` and calls `m_capture.start()`. Then it asks the recorder to `writeRow`. The state itself lives in the recorder, where `m_recorder.triggerState()` and `setTriggerState` sit. Meanwhile `TriggerCapture` reaches back into the recorder to change that state, toggles the capture indicator on the view, and on completion calls `RunControl::stopRun` and sets `Finished`.

The problem is ownership, not a single wrong line. Three parties write the state, and the indicator is shown or hidden by hand next to each write. Reading `stopRun` in the handler, I cannot tell whether the indicator is hidden when a capture is cut short. That depends on what the recorder's `setTriggerState` does, and I would have to check. A new transition would need the same care in every place.

I will move the state, the evaluator, the capture ring and the "settings applied" flag into one trigger object that the handler owns. Its single `enter` method changes the state and toggles `setCaptureIndicatorVisible` only when Capturing is entered or left, so the indicator cannot disagree with the state. `TriggerCapture` loses its view and run-control references. Its `start` reports success as a bool, and `rowWhileCapturing` returns a step (continues, layout changed, completed) instead of acting on it. Deciding what each step means, whether re-arming, stopping the run or marking `Finished`, becomes the trigger object's job. A smaller change would have been to keep the state in the recorder and only centralise the indicator. But the capture would still need back-references to stop the run, and the recorder would keep knowing about trigger policy.

The handler then becomes thin. `startRun` delegates, then opens the log if untriggered or sets the interval start otherwise. `stopRun` delegates after closing the log. `handleLine` passes `ownsTheRun()` into `decodedLine`, then calls `lineHandled` and `routeRow`. `applyVersion` reads the state from the trigger object. `applyTriggerSettings`, `kMaxCompareDepth` and the `evaluator()`/`capture()` accessors move with it, so callers of those, probably the settings window and tests, need updating. The recorder also needs an `openCaptureFile`, the new `decodedLine` signature, and probably to drop its own trigger state. The evaluator now takes the enabled-condition count, which the trigger object keeps through `conditionBoxClicked`.

The edge cases have to keep their behaviour. A Stop during a capture restarts the ring without keeping rows and re-arms, and an armed trigger stays armed if the trigger is on. When the capture file cannot be opened, the trigger goes back to Armed, the indicator hides, and the ring keeps its rows. When the layout changes mid-capture, the file closes with what it has, the ring restarts, and the trigger re-arms. On completion, continuous capture re-arms; otherwise the run stops and the state becomes Finished. On Start, the settings are applied only if "設定" was never pressed. A first version line still opens the log only when the trigger is off and the state is Untriggered.

Tests should pin down these transitions, and for each one whether the indicator is visible afterwards. That includes a Stop mid-capture and a refused capture file. They should also check that a fired line's row becomes the first routed row of the capture, that settings are applied on the first armed Start but not the second, and that rounding and clamping of the pre-trigger count and compare depth are unchanged.